The tracking benchmark reports only the total time of each command: track all, untrack all, to bin, to clipboard and find next. That no longer says what a user feels. A command can take a while overall yet keep the window responsive, or it can freeze it for its whole length. The benchmark should also report, per command, the longest stretch without a turn of the event loop. Track all and untrack all ask a question between their count and their change, so the counting and the setting should each be timed on their own as well.

Right now the helper `timed` starts a `QElapsedTimer`, runs the step and returns the milliseconds. Each command pushes that into its own `std::vector<double>`, and at the end one line per command prints the median. That was enough while every command ran in one piece, because total time and freeze time were the same number. Putting tracked coins into the bin now happens in turns through a planner. For that command, and for any later one split the same way, the total mixes work with event handling. It no longer tells me how long the window goes without a turn.

So each measurement needs two figures, and I'll keep them together in a small struct holding two vectors: total and longest. `timed` takes that struct by reference and pushes into both, so the call sites stay one line each. I start the turn watch just after the elapsed timer and stop it before reading the timer, so the longest stretch is taken over the same span as the total. The turn watch itself is a bench helper alongside `bench::median` and `bench::milliseconds`. I should check that it counts turns of the loop and not wall time.

Track all and untrack all have a catch. Their scripted answer comes at once, so here the question costs nothing. With a real dialog, the count before the question and the marks set after it are two separate freezes. To see each one, I call `WalkTrackedCoins` directly after untrack all. With Set false it only counts. With Set true and Value false it goes over every coin. Since untrack all has just cleared the marks, the "already so" check leaves them untouched, but the walk still reads each mark, and that read is the cost I want. The function no longer takes a `SeriesCoins`, so the call passes just data and the root node. That also means the benchmark has to include the tracking header directly.

The output changes shape: one line per command with the median total and the median longest stretch, using a fixed-width name column. The count and setting lines are indented under untrack all. A comment before the print notes that the scripted answer hides the gap between count and change, so nobody reads the track all figure as the real freeze.

No unit test covers a benchmark. What matters is that it still builds against the new `WalkTrackedCoins` signature, and that the figures are sensible when run. For to bin, the longest stretch should come out well under the total when the turns work. For count and setting, each should fall below the track all total. The correctness of the bin in turns belongs to the window test, not here.